Merging duplicate songs in the library is wired together by hand inside Tagdesk::doMerge: it finds the duplicates, carries BPM data and phone links over to the kept song, and removes the dropped songs. Tests have to rebuild the same wiring to exercise a merge, and the copies can drift apart. The whole merge should be one reusable library operation that the window and the tests both call.

Right now doMerge opens a SongStore::Batch and builds a PhoneLinkCarry. It defines a carryOver lambda that, when takesBpm is set, copies the dropped record's levels and BPM lock onto the kept record, and that always carries the phone links. It passes this lambda to findDuplicates together with a progress callback that calls breaks.take(). It then removes every key in the returned set, calling breaks.takeNow() first and breaks.take() after each removal, because each removal is also recorded for Undo. The carriesPhoneLinks test repeats part of this with its own carryOver, and that copy skips the BPM handling. It also never removes the dropped songs, so it has to filter them out of the table itself. The two paths already behave differently.

I plan to move the batch, the carry-over and the removals into a function, mergeDuplicateSongs(store, out, progress), in a new librarymerge module. It returns the number of songs dropped, which the status bar message needs. The progress callback has to stay optional, since the test calls it without one, and it should still be called during removals so the UI keeps painting. The batch must close before endBulkChange, as it does today. The test should then check that after a real merge only the kept songs remain in the store and that they carry the expected PhoneIDs. A BPM-transfer case is also worth pinning down. The headers this file includes drop phonelink and duplicatemerge.